Signed archives have no signature report in `kelpa -l` today. Users who receive a signed archive cannot see from the listing which key signed it, or whether it checks out. Nor can they see which bytes hold the signature text, so they cannot cut that text out and check it themselves with ssh-keygen. The listing should carry one signature line naming the key type and its SHA256 fingerprint exactly as ssh-keygen prints it. That line should say whether it was verified, which happens only when KELPA_VERIFY_KEY is set, and give the byte range of the signature text. If KELPA_VERIFY_KEY names a different key, the listing should print nothing and fail.

The listing tests show the current shape of `-l` output: an "Extract: cat > %p/%o" line, then the statistics header in kHeader, or a note that statistics are unavailable. Extraction is gaining signature checking under KELPA_VERIFY_KEY. Archives are signed outside kelpa's builder, by ssh-keygen through tests/e2e/ssh_sign.py, and the signature text sits in a slot just before the NUL that ends the region after the "kelpa+magik" marker. The listing probably knows nothing of that slot yet. I want it to report the slot so users can do their own check, and I want it to reuse the same verification that extraction uses when a key is given.

The line goes between the Extract line and the header. It reads " Signed: ssh-ed25519 <fingerprint> (<state>), text in bytes [start, end)", where state is "not verified" without a key and "verified" with the right one. The range is half-open and ends at that NUL. The extraction tests treat the text as 244 bytes, so start is end minus 244. For the fingerprint I match ssh-keygen -l exactly instead of inventing a format, so users can compare the two by eye. If another key is given, the listing fails outright with status 1 and empty standard output. It does not print a line saying "not verified", because a listing that looked normal would mislead the user.

The test signs a small archive with one of two fresh ed25519 keys. It takes the fingerprint from ssh-keygen -l output: the 50 characters from "SHA256:" onward, which is the prefix plus 43 base64 characters. It then builds the expected line from the archive's own bytes. It checks three runs. The plain listing must contain the Extract line, the signature line and the header, in that order. The listing with the right key must equal the plain one with only "not verified" turned into "verified". The listing with the other key must exit 1 and print nothing to standard output. The wording and output of the other-key failure still need a look so they stay in line with extraction.